Reviewing missed questions collects every wrong answer in the chosen period into a hash set of question identities. A long history repeats the same questions many times, so that set is larger and slower to build and search than needed. Review should stay as fast and lean as the history grows.

Today AnswerRecorder::Review builds a std::unordered_set<uint64_t>. AnswerHistory::MissedSince inserts one identity per wrong-answer row, and MarkForReview then looks up each store record's QuestionIdentity with count(). The set removes duplicates, but only by hashing every row, and the node-based set carries overhead per entry. I will have MissedSince append to a std::vector: one identity per wrong answer, repeats kept, in no order. MarkForReview takes the vector by value and sorts it, drops repeats with unique, and looks each record up with binary_search. A sorted list of distinct identities is smaller than a hash set and quick to search.

In this file only the local type and the include change. The caller passes the vector as it comes. MarkForReview returns at once on an empty vector. The headers' comments have to say that repeats and any order are allowed. Tests should sort the results before comparing and expect duplicates, such as {2, 2, 4}. They should also check that an identity passed twice is counted once in missed.